Quality refinement after snap rounding can produce results the constrained-mesh checker rejects. Take random crossing segments among near-coincident points, for example pairs a few units in the last place apart, at minimum angles of 20 and 30 degrees. Points added on a segment piece during refinement are not tied to the input segment's own line, so pieces can drift beyond half a gap between doubles of their segment. I want every point added on a segment to be rounded from that input segment's line. Pieces that snap rounding gives to more than one segment should be left unsplit, so that every seed yields a valid mesh.

Today `triangulate` builds a `ConstrainedMesh`, reads the input segments into a local vector and snap-rounds any crossings into `pieces`. It then inserts those pieces and hands a `Finish` to `write_mesh` and, through it, to `refine_kept`. `Finish` carries only the options and the quality bound. So refinement sees the mesh, the labels and the area bounds, but not the original segments. When refinement splits a constrained edge, it can only work from the edge's current endpoints, which are already rounded. After several splits the new points can wander off the input segment by more than half a gap, and that is exactly what the checker measures.

Each constrained edge's owner in `ConstrainedMesh::con` is 1 plus an index into the inserted segments. So I can give refinement each segment's end coordinates, indexed by owner minus 1, and let it round split points from the true line. I add a `segments` pointer to `Finish`. I set it in `triangulate` once `input_segments` succeeds. In `refine_kept` I flatten it into `RefineSettings::segment_ends` as x0, y0, x1, y1 per segment. Passing coordinates rather than the vertex-index pairs keeps the refine code free of any lookup back into `xy`. It also does not depend on vertices staying put.

Snap rounding can leave one piece lying along two different input segments. A point rounded from one segment's line is not guaranteed to be within half a gap of the other's, so such pieces must not be split at all. I collect them in `triangulate` only when `quality` is set, because that is the only path that uses them. I normalise each piece's endpoints lower-first, sort them, and record each duplicate once. The check on `shared_pieces.back()` keeps a piece shared by three segments from appearing twice. The list reaches refinement through `RefineSettings::shared_pieces`. I collect it before `insert_pieces`, since the pieces vector is what records the multiplicity. The mesh probably keeps only one owner per edge.

`triangulate` receives `Finish` by const reference, so I rename the parameter to `given` and work on a local copy. The copy's `segments` pointer refers to the local vector, which outlives `write_mesh`. The extern entry point now initialises all four fields explicitly. `refine_kept` still returns early when nothing is asked, so runs without a bound add nothing.

Other places need work too. The refine code has to round from `segment_ends` and skip shared pieces. I also notice that `split_triangle` and `split_edge` read `c_rp` from `mesh.fixed` where the neighbouring edge uses `mesh.owner`. They should both use `owner`, or segment identities get lost on split. Once a split point is rounded, it may sit slightly off the edge's line. The new spokes r–v and v–s then may not be locally Delaunay, so `split_edge_at` must queue them for flipping as well. The header should document that split points are rounded segment points, that hull edges split only at exact points, and that with all bounds zero nothing is added.

The test should use several seeds of about forty random points, with every fourth point doubled by a nextafter neighbour, and a dozen random segments. It runs refinement at 20 and 30 degrees with an area bound. It must pin down that `check_constrained` accepts every result, and that the count of triangles missing the bound equals `unrefined_count`. At or below 20.7 degrees, `budget_reached` must stay zero.